The program's closing and mini-mode flags sit as public fields on the add-in runtime. Windows and the bus service that have nothing to do with add-ins reach into it just to read them. Those program-wide values should live in one shared place that every part reads. The add-in runtime should stop carrying them, and the bus service's raise request should behave as it does today.

Right now AddInBusService::Raise refuses when there is no host, when m_runtime.AppClosing is set, or when windows aren't shown. After it shows the program, it passes m_runtime.MiniMode to windowToRaise. Form_Mini and Form_ZS depend on the runtime, or on a copy of the flag, for the same reason. I am moving the flags into a ProgramValues object. The runtime only holds a const pointer to it through values() and setValues(), because the runtime should not own program state.

That pointer can be null before start-up sets it. So Raise has to treat a missing object as not closing and not in mini mode, and must not dereference it. I can't pass values in as a constructor argument here without reworking the service, so a pointer read on each call keeps the change small. The bus test that raises the running window now needs to build a ProgramValues, set mini mode on it, and hand it to the runtime. That way the test still checks that mini mode chooses the mini window.